The C++ sources wrap long signatures and calls in mixed ways. Some align continuation lines under the opening parenthesis, some break right after it, and trivial one-statement functions take four lines. We want one consistent layout everywhere so diffs stay small and reviews focus on behaviour.

In this file the styleHint override of HintTimingStyle aligns its second parameter line under the opening parenthesis. applicationHintsShown spreads a single return of hintFilter()->shown over four lines. Other files mix the same habits. Some break after the open parenthesis, some align to it, and binary operators like || sit at line ends. The cause is hand formatting with no shared rule. The fix is to apply one formatter style across the project rather than touch files piecemeal. Under that style, a declaration that overflows breaks right after the open parenthesis when its parameters then fit on one line, and indents the parameters one level. Short bodies collapse onto one line. Operators lead continuation lines.

This is layout only. No tokens change, so the SH_ToolTip_WakeUpDelay branch and the hint state behave exactly as before. The related style, dialog and dial-up files need the same treatment. There is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.